The plugin's editor has one fixed size, 800 by 400. It cannot be resized, so it is too small on high-resolution screens and too large on small ones. I want the window to take any size from 75 % to 200 % of its design, with its proportions kept. The picture, controls, labels and preset box should all scale together, and the picture should stay sharp at larger sizes. The chosen size should be saved with the project and restored when the project reopens. Projects saved before this change must still open at 100 %.

Right now the editor constructor sets the background image to the first page's picture, adds every slider, label and the preset box directly to the editor, and calls setSize (800, 400). Nothing makes it resizable, and the current test checks that isResizable() is false. The saved state holds only the parameter tree, so there is nowhere to keep a size even if the user could change one.

Laying every control out again for each size would mean touching every rectangle in the layout. The existing test checks that each control sits at exactly half its design rectangle, so I want to keep that geometry. My plan is to put everything into one content component that holds the picture and the controls, then scale that component to the window. Controls keep their local bounds, and the editor's constrainer takes care of the limits and the 2:1 ratio. I will take the picture from its full-resolution source rather than stretching a 100 % bitmap, so it is exact at 200 % and only gets scaled down below that. A right-click on the content can also offer fixed sizes: 75, 100, 125, 150 and 200 %.

Persistence belongs in the processor, since it outlives the editor. I will keep the scale as an atomic float there. The editor probably writes to it whenever its size changes, and reads it when it opens. The saved-state writer adds an editorScale attribute to the root XML, and only when the scale is not 1. The reader returns the parameter tree and the scale together. It clamps the scale to 0.75–2, and falls back to 1 when the attribute is missing or does not start with a number. A missing attribute is exactly what older, fixed-size projects contain, so they open at 800 wide. There is an ordering detail in the constructor: calling setResizeLimits resizes the editor, which could overwrite the stored size. So I read and clamp the stored scale first, then set the limits and aspect ratio, and call setSize last.

Edge cases to handle: a host might offer a size off the ratio, which the constrainer corrects. A hand-edited state could hold a scale outside the range, so both the reader and the editor clamp it. A menu percentage has to round cleanly, which it does because 800 and 400 times each of those percentages divided by 100 are whole numbers. The processor's state functions need to pass the scale through, and replaceState now receives the parameters member.

The existing test on the stored page changes to expect a resizable editor. A new test goes through 75, 100, 150 and 200 % on both pages. On the front page, the pixel at the decay knob's disc, scaled, should be strongly red. On the advanced page, the pixel at the HI DAMP frame's edge should be bright. A knob's area mapped into editor coordinates should be its own width times the scale, within 2 pixels. The test also writes out snapshots for visual review. The constrainer should report a minimum width of 600, a maximum of 1600, and a ratio of exactly 2.

A second test saves a project at 1200×600, reopens it in a fresh processor, and expects the same size. It then removes the editorScale attribute from the saved XML, which should have been present, and checks that the editor opens 800 wide. That covers compatibility with projects saved before the editor could resize.